When a discipline window covers the launcher, the keyboard still reaches the launcher's buttons underneath. Tab and Space can open a second discipline on top of the first. Tab from a page's last field can also land on "Voltar", so a stray Space throws away what was typed. While a discipline is open, keyboard navigation should stay inside it. The launcher should take the keyboard again only after leaving.

Today MolduraDisciplina builds frame_principal as a plain QWidget over the root window. The launcher's buttons stay alive, visible and enabled beneath it, so they remain in the focus chain. Tab can reach them and Space presses one, opening another discipline over this one. Tab also walks from the last input straight onto botao_voltar, and Space there calls voltar(), which loses the entries. To fix the first problem, the constructor disables the root's direct children that are enabled and not hidden, excluding the frame itself and separate windows. Already-hidden frames that are waiting for deleteLater are skipped by that check. I keep QPointers to the disabled widgets in cobertos_ so that voltar() re-enables only the ones still alive. Disabling is simpler than reshuffling tab order across the whole window.

For "Voltar", I subclass the frame so that on forward Tab the button's focus policy is briefly ClickFocus. The event is reported as handled so it cannot bubble up to the root and land on "Voltar" anyway. Shift+Tab and the mouse can still reach "Voltar". Tests should check that the launcher buttons are disabled while a discipline is open and re-enabled after voltar(), and that forward Tab never lands on botao_voltar.